When a user types a huge plate height such as 1e308, the 2D drawing writes a false value like "-2147483648" on the dimension line. Values a drawing cannot write should show no text, while ordinary lengths keep their rounded whole-millimetre labels.

Today DrawDimension checks len >= 10.0 and DimensionTextWidth checks len < 10.0, and then both write int(RoundPixel(len)). Casting a value beyond int range, or an infinity or NaN, to int is undefined. Here it gives -2147483648 for a plate typed 1e308 high. NaN also passes silently in DimensionTextWidth, because there the comparison is made in the "refuse" direction (len < 10.0). Each of the two places repeats the rule on its own, so a fix applied to only one would leave the measured text width out of step with the drawn text.

I want one declared function in this header that returns the label or nothing. Both callers then use it. The 10 mm floor gets written as !(length >= 10.0) so that NaN is refused. The upper bound is the rounded value below 1e15, where a double and a long long both hold whole numbers exactly. Converting through long long keeps values above int's range, such as 2.5e9, correct.

Tests should pin down these cases: 9.6 gives nothing, 10 gives "10", 999.6 gives "1000", 2.5e9 is written in full, and 1e308, infinity, NaN and negative lengths give nothing. A whole end-plate drawing with the absurd height should show no negative or wrapped number, and the plate's width of 200 should still be labelled.